In the service program, File > Export graph on a package's signal graph and File > Save on its G-Info grid add an extension to a name typed without one, then write that file without asking, even if it already exists. The save dialog only asks about the name the user typed, so an existing file can be overwritten silently. The graph export also always adds ".jpg", even when BMP or GIF is chosen. Both saves should add the chosen type's extension. They should ask before replacing an existing file, and a No answer should bring the dialog back, as other saves in the suite already do.

Right now `GraphCommands::mnuExportClick` and `TServiceDataBrowser::ExportGrid` both call `tavo::Dialogs().SaveFileName` directly. If the returned name has no suffix, they append one: ".jpg" for the graph and ".txt" for the grid. Then they write. For the graph, the suffix ignores `index`, so choosing the BMP filter and typing "pic2" produces "pic2.jpg" while `ExportPicture` is told index 1. Neither path checks whether the final file exists. The platform dialog's own overwrite prompt only ever saw the bare name, so nobody asks about the file actually written.

The shared `AskSaveFileName` already solves this. It loops on the dialog and adds the extension for the chosen filter. It asks the overwrite question only when the written path differs from the typed one and exists, and it shows the dialog again on No. `ExportPictureCommand` already uses it with the picture filter table and the bmp/jpg/gif extensions. So I route both service commands through it instead of repeating the check in each.

For the graph, I pull the picture call into a small helper that both `ExportPictureCommand` and `mnuExportClick` use, so the filter table and extension list exist in one place. That replaces the service side's own `RecordingSaver::DialogFilter` wrapping. It probably needs a check that `DialogFilterFromTable` yields the same filter string the service dialog showed before. `RememberDialogFolder` now receives the final path, which has the same folder, so nothing changes there. For the grid, I pass the German-labelled "Textdateien (*.txt)" filter with {"txt"} and no filter index, so the index defaults to 1 and ".txt" is added. The texts come from `*CLanguage::Instance()`, so the question appears in the program's language.

Elsewhere, the programmer's temperature program save wants ".xml" to replace a typed extension rather than be added to it. The extension-list form of `AskSaveFileName` cannot express that, so I give it an overload that takes a naming rule. The list form becomes a thin wrapper around it. The service callers keep using the list form.

Edge cases to keep in mind: Cancel on the first dialog must write nothing and ask nothing. A name typed with its extension has already been confirmed by the native dialog, so it must not be asked twice. A BMP chosen next to an existing JPEG of the same base name must write "pic2.bmp" with no question. A grid file typed as "ginfo" next to an existing extensionless "ginfo" must write "ginfo.txt" silently. After No, the user may type a different name, or cancel with an empty entry. In both cases the question count stays at one.

The test builds on the shared save-case helper. It takes columns for typed names, filter, the pre-existing file, scripted answers, the expected written file, its leading bytes and the number of questions. It is data-driven over "graph" and "grid". Each row starts the program in view mode, opens a written service package through the scripted file answer, and double-clicks "Data/Servicedata_2" or "gx/gxinfo" in the browser. It then triggers `mnuExport` or `btnFileSave` with the German text 333 as the expected question. The leading bytes pin the format: FF D8 FF for JPEG, "BM", "GIF8", and the grid's tab-separated header rows. That way a wrong extension or a wrong format index fails the test, not just a missing prompt.